Tools are only found in the Tools folder that ships with the installation, so a verified update of a tool such as yt-dlp has nowhere per-user to go. We need a per-user tool folder that every program of the installation agrees on, whatever the program calls itself. Tests must also be able to point it at a fixture folder, just as they already do with the resources directory.

Today the configuration code answers only for the resources directory and, beneath it, its Tools folder. There is a process-wide override for tests, guarded by overrideLock and set by ScopedResourcesDirectory. Nothing names a user-writable place for tools. I'll add a function that returns the user's tool folder. It lives under QStandardPaths::GenericDataLocation, in tarvelle/Tools, which matches the comment's claim that the history's location is generic too. I'm not using the app-specific data location, because that would split the folder between the CLI and the GUI if their application names differ. The function won't create the folder. Callers that install into it do that.

For tests I'm copying the existing pattern. A plain std::optional<QString> override is read under the same mutex, and a ScopedUserToolsDirectory saves the previous value and restores it in its destructor, so nested scopes unwind correctly. Unlike resources, the folder always has a value, so the override doesn't need a nested optional. The header needs the declaration, a non-copyable class, and probably a QStandardPaths include. A test should check that the override wins, that it is restored after the scope ends, and that the default ends in tarvelle/Tools.